The period check for the report windows is written out again in each run: the report and the card each parse and compare the dates themselves. The only shared period reader sits with the moving-schedule listing. All report runs should use one check, with the same messages.

Today `executarRelatorio` and `executarCartao` each trim the two typed dates and call `lerData` on them. Each refuses with `mensagemPeriodoIncompleto()` when either date fails to parse, and with `mensagemPeriodoInvertido()` when the end is before the start. `lerPeriodoDigitado` already does exactly this and returns a `Resultado<Periodo>`. It is declared next to `ListagemHorarioMovel`, though, so the execution code cannot reach it without pulling in the listing. I will declare it in this execution header and move its definition into the execution source. The listing header then includes this one, so it still sees the function. Keeping three copies of the check, or making the runs depend on the listing, would be the worse choice.

Both runs then take the `Periodo` from the result. They keep storing the trimmed texts for the report header. The rule stays strict: an end date equal to the start is accepted, and surrounding spaces are ignored. A test should check each message: a blank date, text that is not a date, a reversed range, and an equal start and end.